Deleting many records from the end of a large list gets dramatically slower as the list grows, roughly quadratic. Every time storage shrinks, the whole remaining contents are copied into a new smaller block. Bulk deletion from the tail should scale linearly, and behaviour with custom allocators should stay correct.

Today, when DynaArrayBase::Delete finds that neededBytes(m_count) differs from m_allocated, it allocates a fresh block through allocateBlock. If that fails it tries once more. It then copies `needed` bytes from m_storage and frees the old storage. According to the comment I am adding, this shrink happens every hundred records. Each shrink therefore copies the entire surviving store, so deleting a long run of records from the end of a big list costs quadratic time. When the active allocator is defaultAllocator, I can call std::realloc on m_storage with the smaller size instead. A shrinking realloc can usually trim in place without copying.

I keep the old allocate, copy and free path for any other g_allocator. That allocator may be a test or failure-injecting hook that has to see every allocation, and realloc would bypass it. The memcpy and free move inside that branch, because realloc already handles both. If realloc returns null, m_storage stays valid and unchanged, and the existing else branch for a failed block still applies. One point needs a check: the fallback path frees with std::free, so presumably allocateBlock returns malloc-compatible memory. A test should delete many tail records from a large array and confirm that the contents stay intact and that m_allocated matches the needed size.